Loading a large JPEG or opaque PNG texture still makes the kit hold a full copy of the image in its own texels on the way to GL. That is costly for big images, and it stays within the shared texel budget. Rows should instead go to GL as they are decoded, so the kit holds none of the image. A stop signal or the run's deadline should be able to cut a texture load short, and also a mask attach.

At present rkCreateTextureFromRows has the caller's fill callback write each row straight into the texture's own texels. It fails only when the size is past the limits or a row was not given. The texture manager's JPEG and opaque PNG paths rely on this, so a large image sits whole in the kit's memory before GL ever sees it. I want the rows handed to GL a band at a time as they come, through an internal HandOverRows. The resulting texture then behaves like one whose texels were let go after its first draw.

There are cases where the kit must still keep the texels. One is when GL cannot be had. Another is a texture of frames, meaning StacksFrames: its height is a multiple of its width, and the later frames need the data. If GL refuses the texture while it is being made, the call still succeeds. The texture is marked refused, and the refusal is told at its first use through refusalUntold, so the existing refusal callback behaves as before. A stop signal or the run's deadline becomes a new cause of a null result. rkSetTextureMask gains the same cut-short rule: on a stop it returns null and leaves the texture untouched.

The public comments in both headers and in the texture manager need rewording to match. Tests should do several things:
- Use ObserveHandOver to check that rows arrive as bands and that room, rows and levels come in order.
- Check that RefuseTextureUploads yields a refused, told-at-first-use texture.
- Check that a stop mid-load returns null.
- Build an opaque PNG with UniformGreyPng to exercise the straight-to-GL path.